When the file picked in the browse dialogue has vanished by the time it is read, the window still shows the image of the file that was loaded before. The path and version then name the new file while the image belongs to the old one, which misleads the user. The image should be empty after such a failure, while the error box naming the path is still raised.

In this browse test the folder holds S1.bin with byte AB and S2.bin with CD. The test loads S1, then chooses S2, which has been made to vanish before it is read. Today the window ends with path equal to the vanishing file and version S2, but the image is still "AB" from S1. The test even names that behaviour vanishedFileKeepsTheImage. That pairing is inconsistent, because the version and path describe one file and the image describes another. A later action could then carry the wrong bytes under S2's name.

The fix I want is to clear the image when the read fails, rather than keep the old one. Rolling the path and version back to S1 would be the other choice, but the user did pick S2, and the error box names that path. So the selection stays and only the stale bytes go. I will rename the test to vanishedFileEmptiesTheImage. It should check that the path and version are S2's, that the image is an empty string, and that there is exactly one box, of kind Error, whose text contains the vanished path. The code that handles the failed read probably needs a look so that it resets the stored image.